When a long price history is fetched as several windows and joined, the joined result can look whole when it is not. A window might come back for another symbol or another bar length, or with bars well outside the span it asked for, and it still gets merged as if it belonged. A window that returns no bars while the windows on both sides have bars leaves a silent hole. I want mismatched window answers refused with a clear message, and the holes reported alongside the joined history. Separately, the company details should also carry the exchange's time zone.

Right now the client reads each window's answer and hands them all to join_chart_pieces. Nothing checks that an answer fits the request it came from. The join only refuses pieces whose time zones or currencies differ. So an answer naming another symbol, bars of another granularity, bars from before the window's first bar, or a pile of bars past its end all go into one history. The result then looks complete. I'll add a per-window check the client runs right after read_chart, so the message names the failing window. Doing it inside the join would lose that ordering, and the join doesn't know the symbol.

For the check I need a small description of each window: symbol, interval, span, and whether it is the newest window, the one ending now. The symbol compares case-insensitively against meta "symbol", and only when the answer names one. The granularity must parse to an interval with the same bars. Stamps may begin at the bar the window starts in, one interval before span.start. Past the end, I allow only the bar at the edge that the next window also holds, plus the running price. For the newest window only, the end stretches by up to an hour, because the service's clock may run ahead of ours. Stamps off the minute grid are refused, except the running price's. The error message gives the window's bounds in UTC minutes.

For the holes, the answer gets a gaps field. It lists the spans of empty windows that lie between windows with bars, with adjacent empty windows merged into one span. Empty windows at the leading or trailing edge are not reported. Tests should pin down the merging of neighbours, the edge exclusion, the one-hour allowance applying only to the newest window, and case-insensitive symbol matching. The quote summary request also adds the quoteType module. Where that module is present, its time zone goes into "exchangeTimezoneName" and becomes the quote's clock, so the header comment needs updating.